When the service tool cannot answer at all (for example, its service manager is down), setup wrongly refuses with "a sleep override or recovery job already exists". It should report the actual launchctl failure, so the user sees the real cause instead of a nonexistent leftover job.

Before bootstrapping, `setupMode` asks `printJobStatus()` whether the watcher's job is still loaded. Any status other than `jobNotLoadedStatus` is taken to mean a stale job. Setup then calls `bootoutJob()`, asks again, and refuses with the "already exists" message if the answer is still not `jobNotLoadedStatus`. A launchctl that fails for some other reason, such as a dead service manager, also returns something other than `jobNotLoadedStatus`. So setup blames a job that may not exist and never reaches the step that would report the real error.

I will enter the stale-job branch only when the print succeeds, that is, when it returns 0 and the job is known to be loaded. Inside that branch, the check after bootout stays `!= jobNotLoadedStatus`, so a loaded job that will not go is still refused. Any other answer falls through to the bootstrap, which reports launchctl's own message if it fails. I will add a short comment saying why.

The integration test should kill the sandbox's launchd and expect stderr to start with "Setup failed: launchctl bootstrap failed with status 1: launchctl: " on a single line. It should also expect the root directory and job file to remain, since the job's state is unconfirmed, and the override to stay off. The existing unit test's expected launchctl call sequence should still hold. I will also rewrap the `copyFileAtomically` call, which is formatting only.